The QML test fixtures for the events, reports, settings and workers pages each carry their own copy of the same helpers. Every one has its own shot directory accessor, dark-mode toggle and window screenshot grab. Most also duplicate call recording and clearing, or worker selection. A fix to one copy tends to be missed in the others, and any new page fixture has to copy the code again. I want this plumbing to live in one place. Each fixture should keep only what is specific to its page, and QML tests should see no change in behaviour.

Today each fixture derives straight from QObject and stores globals_ itself. It then reimplements the same things: shot_dir() returning its compile-time directory macro, set_dark() swapping the theme source for a fixed SchemeDark or SchemeLight lambda, and grab(). The grab() copy finds the QQuickWindow from an item or a window, creates the shot directory, and saves a PNG named after the shot. It returns the path, or an empty string if there is no window or the save fails. The settings and workers fixtures also each keep calls_ with record() and clear_calls() that emit callsChanged(). The events and reports fixtures share an identical select_workers(). It builds a flag list the size of worker_names(), ignores positions out of range, replaces selected_workers(), and emits apply_worker_selection on the reports state. The copies are byte-for-byte the same, so this is plain duplication and not drift that needs reconciling.

I'll put this into a shared base class, QuickFixture. It takes the globals and the shot directory in its constructor, so each fixture passes EVENTS_SHOT_DIR, REPORTS_SHOT_DIR and so on instead of overriding an accessor. A base class fits here better than a free helper alone, because set_dark, grab, clear_calls and the calls property are exposed to QML. They need to be invokables or properties on the fixture object itself. Worker selection is different: it isn't about the fixture, and only two pages use it. So it goes into a free function, quick_test::choose_workers, taking the globals, and both fixtures call it.

Recording differs slightly. Workers records just name and args. Settings adds a state snapshot. The base record() should therefore accept extra fields to merge into the entry, and SettingsFixture::record forwards to it with its snapshot. This keeps the exact same map keys. With the shared code gone, the includes for QDir, QQuickItem, QQuickWindow and theme_globals.h can drop out of this file. Each header also has to change to derive from QuickFixture and lose its duplicate declarations, and the build needs the new base source added.

For tests, the existing QML suites are the check. Screenshots should still land in each page's own directory under the same file names. Dark mode should still flip the theme. Recorded calls for settings should still carry "state" and those for workers should not. Selecting workers should still ignore positions outside the list and persist the chosen ids, which saved_worker_ids() shows.